The FilePreferences test that checks preferences live under the user's configuration folder overwrites HOME and unsets XDG_CONFIG_HOME, and it never puts them back. Later tests in the same run then see a fake home folder that has already been deleted. The test should leave the process environment exactly as it found it.

LivesUnderTheUsersConfigurationFolder points HOME at a TemporaryFolder with setenv and removes XDG_CONFIG_HOME with unsetenv. When the test ends, the folder goes away, but the environment keeps those values. Any later test in the same binary that resolves a path from HOME gets a path that no longer exists. One that relies on XDG_CONFIG_HOME finds it missing. The result then depends on test order. I want a small RAII guard that records each variable's value on construction and restores it in its destructor. That covers an early return or a failed ASSERT, which a manual reset at the end of the body would miss.

The guard has to tell "was unset" apart from "was set to empty". So I keep the old value in a std::optional<std::string>: if it is present I setenv it back, and if not I unsetenv. I copy the value instead of keeping getenv's pointer, because a later setenv may make that pointer invalid. The guards are declared first, before the TemporaryFolder, so they are destroyed last. That order does not matter for correctness, but it keeps restoration at the very end.